Building the output pages means turning the list of frame settings into one page job per page. That rule should be plain and testable without real pages or threads. Frames not marked for plotting get no pages. A normal or parametric plot gets one page. A contour frame gets one page per selection, and still one when it has none. Other plot types get none. Jobs follow list order. If a page cannot be made, queueing should stop and report failure, keeping the jobs already made. Pinning this down keeps the page count and the progress bar right.

The page-build code already knows how to hand out jobs and compute the progress position, and BuildProgressPosition is a small free function with its own tests. Deciding which pages to make for which frames probably still sits inside the build or thread setup. There it is bound up with real page creation and cannot be run in a test. I want that decision as a free function. It takes the frame settings, a callback that makes one page, and the queue to fill. It fills the queue and returns whether every page was made.

Taking page creation as a std::function lets the test hand back fake, distinct pointers and check that job j carries the j-th page made. A failing callback then covers the error path without real allocation. The rules are these. Skip a frame whose plot flag is off. Plot types 0 and 1 give one page. Type 2 gives std::max(1, contour.selectionCount) pages. Anything else gives zero. Each job records the frame index, the sub-index within the frame, and the page. I collect jobs into a std::vector and then copy them into the DynamicArray. The queue is therefore always replaced, never appended to, and an earlier run's jobs cannot leak into a later one.

When newPage returns null I stop at once, both within the frame and across frames. I still write the jobs made so far, so the caller can release those pages, and I return false. The doc comment in the header has to say this, and the header needs RFrameSetting's include. Callers that did this inline probably need a look to switch over and to release pages on the false path.

The test builds six frames. One is a normal plot, one is a parametric plot with plotting off, and three are contours with three, one and zero selections. The last has plot type 5. The expected jobs are (0,0), (2,0), (2,1), (2,2), (3,0) and (4,0). A callback that fails after two pages must leave exactly (0,0) and (2,0) and return false. A list where nothing is marked for plotting must return true and leave an empty queue, which also shows that earlier contents are cleared.